When the drive query checks whether a system library offers a procedure and that library is not yet loaded, Windows' normal search order is used. A same-named library beside the program or in the current folder can be picked up instead of the system one. Only the system's own copy should ever be consulted. Separately, the buffer for listing drive roots should hold every possible drive letter whichever way the size is counted.

Today `Win32DriveQuery::procedureExists` first calls `GetModuleHandleW`. If the library is not already in the process, it calls `LoadLibraryW` with the bare name, and the default search order applies. The libraries this asks about are Windows' own, so I want the load restricted to the system folder with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. A name that exists only next to the executable or in the working directory then fails to load, and the function returns false. I am not changing the `GetModuleHandleW` path, which still accepts an already-loaded module. The `lookUp` helper elsewhere, used for shcore.dll, which Windows 7 lacks, needs the same treatment. Other `LoadLibraryW` calls in the project probably deserve a look too. Whether this flag is available on the oldest Windows we support also needs checking.

In `mountedDrives`, the buffer holds four characters per letter for 26 letters, plus one. Its full size is passed to `GetLogicalDriveStringsW`. The documentation's versions disagree on whether that size includes the list's final NUL. So I add one element but still pass the old count, and compare the returned length against that same count. The terminator then always has space. A test should show that a system library's procedure is still found.